During a batch of commands the window should show a single progress strip with the batch's own text, such as "3 / 120: name". It must not show a separate "Working..." strip for each command. Waiting for a command must keep the window repainting and keep reading the command's error output, so a chatty command never stalls on a full pipe. This must hold on kernels without pidfd support too. The strip must go away when the batch ends. Buttons built from a resource name should show their readable label. Tests should pin all of this down.

Today each command run through runCommand gets its own busy strip, a "Working..." label that appears after a short delay, plus a wait cursor. A caller working through a list of items has nowhere to say which step it is on. Back to back, each command would flash or replace its own generic strip. The runner is moving to a BusyProgress object that owns the strip while it lives. Commands run in its scope reuse that strip, and runCommand waits for the end either through a pidfd or, where the kernel has none, by polling with a growing interval. The tests have to show that both kinds of waiting work and that the strip behaves.

The hard part is proving that the event loop keeps turning while the command runs. If I only check the exit code, a runner that blocks in waitpid would pass as well. So I want a helper, runUntil, in which the shell blocks on a fifo that only the GUI side writes. A QTimer with a zero interval asks a `ready` predicate on every loop turn. Once the predicate holds, the timer opens the fifo write-only and non-blocking and writes one line. Until the shell has opened the read end, that open fails, so the timer simply tries again on the next turn. If the loop never turns, nothing is written. The `timeout 20` around the inner shell then ends the wait and the `&&` skips `after`, so the expected exit code never appears. I will not leave the test hanging forever. If mkfifo fails, the helper returns an empty result and the test fails visibly.

The command body writes a mebibyte of "error" lines to its error output, more than a pipe holds. If the runner stopped reading while it waited, the writer would block before reaching the fifo and the test would time out. Checking that errorOutput starts with "error\nerror\n" and that the exit code is 3 covers both the draining and the result coming back intact.

For the strip, the predicate records the texts of every QLabel named "busyIndicator" on each turn. It waits until the window has painted again after `step` and more than 500 ms have passed. That is well beyond the 150 ms delay a single command's strip used, so a second strip would have had time to appear if the runner still made one. The last snapshot must be exactly the one progress text. After the BusyProgress goes out of scope, no strip may remain. I use PaintCounter and wait for exposure so the repaint check means something.

The test is data-driven over two rows, pidfd and forced polling, so forceExitPollingForTests is needed. A qScopeGuard resets it even when a check fails, so later tests are not affected. Machines with pidfd would otherwise never exercise the polling path.

Separately, I add a small check that UTIL_PushButton turns a resource name like "CST_Back" into the label "Back", and uses the plain text when no resource is given. That needs the softkeys header included. Whether the current function already does this, I still need to confirm against its code. Either way, the check pins the behaviour down.